When I play a patch live with --play, I have no way to keep what was heard or how the mouse moved. I'd like --play to be able to write the output of device -1 to a WAV file, and the cursor path the sampler read to a gesture CSV. That way a live session can be kept, and then replayed or rendered offline with --gesture.

Today RenderCliOptions only carries the playing settings outputDevice, inputDevice and latencyMs. --play therefore builds a Session on the raw pointer and keeps nothing. I'm adding two strings, recordWav and recordGesture, beside the other playing fields. They get wired to --record and --record-gesture in the play option group. For the audio I'd rather not write a separate capture path. The play command can start a wave-writer Module on device -1 through session.Recordings(), so the file matches what a patch's own writer records. For the gesture, a recording wrapper around the pointer captures exactly what the sampler read, not raw mouse events.

Both options are outputs, so OutputsAreNotInputs has to check them against the patch file, --midi and --input. Both only make sense with --play, so without it the command should give a usage error with exit code 2. A test should pin that message, "go with --play". Start and stop failures of the WAV should be reported with errno text and exit 1. So should a failure writing the gesture CSV.